The SOCKS proxy service does not carry its own settings when its object is archived. These are the RFC 1929 choice, reverse lookups, HTTP referral and its caching, the specified-policy switch and the HTTP policy name. Only the generic TCP service state survives a save/load or transfer. The SOCKS settings should round-trip with the rest of the service.

Right now CSOCKSService overrides LoadSettings and SaveSettings for its six members, but it has no Serialize override. Archiving the service therefore goes through CTCPService::Serialize alone, and m_useRFC1929, m_doReverseLookups, m_referHTTPRequests, m_cacheReferredHTTPRequests, m_useSpecifiedPolicy and m_httpPolicy are dropped. I am adding an override that first calls the base Serialize, so the TCP form stays a prefix, and then transfers the six fields in declaration order. The same method handles both reading and writing. The header comment states that order, and the POP3 service gets the same treatment for its separator byte. I need to include the archive header here.

Because a console thread may change these settings on its own thread, and CreateSession may copy settings of its own, CTCPService::OnAcceptEvent should call CreateSession inside SettingsLock. A new session then copies a consistent snapshot. A test should round-trip a SOCKS service, including an empty m_httpPolicy, and check the field order.